Loading a saved form and saving it again does not always give back the same text. A form nested inside another form is scaled for the installed text height twice. A nested form can be scaled to a client size larger than a stored form may have. When a form's font is changed after loading, the stored text height still describes the old font, so the next load scales the layout again. A very large font can also produce a text height the reader refuses. What is saved must load and save again unchanged.

Today TForm::Loaded always calls ApplyScaling. That compares the measured height of "0" in the form's font with FTextHeight and, if they differ, scales every control and the form's own bounds. A form placed inside another form does this for itself. The host form also scales the whole tree, including the nested form's children, so a label in the nested form moves twice. The host's coordinate scaling is not held to MaxClientSize either, so a nested form can end up wider than the reader accepts. FTextHeight is never brought up to date when the font changes outside loading. After a designer or program sets a new font, the saved TextHeight still names the old one, and the next load rescales a layout that already fits. Finally, the measured height is not bounded, so a huge font can produce a TextHeight above the property's maximum.

I mean to skip a form's own scaling when any parent form is still loading, and call that ScaledByHost. That leaves scaling to the outermost loading form, which is the one whose stored text height the layout was saved for. I also want to clamp width and height to the range 0 to MaxClientSize in an override of SetBounds, rather than only inside ApplyScaling. That way every path into a form's size respects the limit, including SetClientWidth and SetClientHeight. The measurement moves into MeasuredTextHeight, capped at a named MaxTextHeight. The TextHeight property's Max has to use the same constant so the two cannot drift apart. CMFontChanged then records the new measured height whenever the form is not loading, because a stored value only means something while the stored layout is being read.

Tests should assert that load then save is a fixed point for several cases. One is a nested form stored for another text height, where the label is scaled once and the inner TextHeight matches its font afterwards. Others are a nested form under a host that keeps its layout, a nested form scaled past MaxClientSize, and a font taller than any stored text height. The fuzzer should also set a new font on half its inputs before writing.